The remittance fixture test treats February as clean (exit 0), but the fixture's supplier errors cannot show there today because the supplier data and the supplier file are not part of the run. The supplier file checks every supplier of the commitments up to the end of the reference, so the test fixture should load supplier data. The planted supplier errors should then make both January and February fail with exit 1.

The fixture setup creates the database from the host schema. It then runs the planejamento, despesa, remessa, contas and receita scripts from the fixture. The parameterized suite expects January to exit 1 and February to exit 0, and the comment on `Mes::saida` states that split. The fault-planting code now picks its two suppliers through an EXISTS clause over city-hall, non-extra commitments dated on or before January 31. It reports them as errors "em toda referência, arquivo 32. FORNECEDORES". The supplier file covers every supplier with commitments up to the end of the reference, so those suppliers, and their errors, show in February as well as January. That means February must now exit 1.

In this test I add "fornecedores.sql" to the list of scripts run against the fresh database, so the supplier data is present. I also change February's expectation to 1 and rewrite the `saida` comment so it no longer claims February is clean. It now says both months carry the supplier and officer errors. I leave the loop and the byte-for-byte remittance comparison as they are. The kept remittances for both months probably need checking, because the supplier file now appears in the output.